The save window defines its own pure blue for link text, and the main window's link labels pick their colours separately. This lets the two windows drift apart. Link colour should come from a single shared program-wide definition that every window uses, so that links look the same everywhere. The report view's link wiring in the save window also still passes the window as an extra argument. It should follow the simpler form now used.

In frmSave's source, an anonymous-namespace constant linkBlue is set to QColor(0, 0, 255) and passed to each LinkLabel built by addTopLink and addOffer. Other windows, such as the main window's controls, are starting to draw their colours from a common ProgramColours header. A file-local blue is the kind of duplicate that goes stale quietly. So I'll drop the local constant, include ui/common/ProgramColours.h, and pass kLinkBlue in both places. I'm assuming kLinkBlue is the same (0, 0, 255) blue. That still needs a check against the header so the top links and offers don't change colour. I could instead keep a local alias that points at the shared constant, but that only adds a second name for one thing.

Separately, loadReport calls wireReportLinks(platform_, RTB_, this). The helper is probably losing its parent/owner parameter in the shared code, and the two-argument call has to match it. I should confirm that the report links still get a sensible owner, probably the RTB_ text view itself, and that their lifetime still follows the window. The tests should check that the top links and offer labels still paint in the shared link blue. They should also check that clicking a report link still reaches the platform once per click after the wiring change.